The lsblk cross-check of partitions (kernel name, MAJ:MIN, size in sectors) exists only inside the SCSI partitions test. There it is written out inline. The NVMe partition test and the multipath partition-map test never compare the library against lsblk. The same comparison should run for all of these device kinds, so partition disagreements with lsblk are caught everywhere and not just on SCSI disks.

Today the SCSI test builds both sides of the lsblk comparison inline. It collects lsblk rows of type "part" as kname@majmin/size-in-512-sectors. It opens the device through ZoDeviceTree::getDevice and takes the ZoDevicePartIface. It calls getPartitions without refresh, checks each sectorSize is 512, and formats each entry as kernelName@major:minor/numSectors. Then it compares the two sorted joins. None of this can be called from the NVMe or multipath tests without being copied, so I'm moving both halves into the shared zk helpers as lsblkParts and libraryPartsAsLsblk, declared beside libraryParts. The SCSI test then shrinks to one zk::same call, and NVMe and multipath-map tests gain the same call.

One wrinkle is that ASSERT_TRUE/ASSERT_NE only work in a void function, and the helper returns a string. So when there is no device, no part interface, or getPartitions returns a negative value, I return a descriptive string such as "no device: …" instead. That string won't match lsblk's output, so zk::same still fails, and the reason shows up in its message. The per-partition EXPECT_EQ on a sector size of 512 can stay inside the helper, since EXPECT works anywhere. The dm-mapper partitions should come through lsblk the same way, but I should confirm lsblk's TYPE for those maps is "part", or that comparison will come up empty on one side.